The device book window holds on to logic that belongs with the book browser. It decides for itself which fields the environment locks, translates every label and button, rebuilds the location and technician text after each choice, and assembles the PDF export table from the browser's pieces. Because of that, what the window shows can only be checked by driving the widget, and a new front end would have to repeat all of it. The window should become a thin view that shows what the browser reports, and it should look and behave exactly as it does today.

Right now DeviceBookWindow does several jobs itself. In its constructor it enables or disables ui.bookLocation and ui.technician according to the environment, and it sets the technician text from windowTechnician(). After opening a book or choosing a location it writes locationText(m_browser->location()) into the field, and after choosing a technician it writes windowTechnician() back. setLanguage sets six widget texts one by one through bookText. exportPdf builds a HistoryTable from shownEvents(), shownTitle() and eventPdfColumnWeights(). The window also has its own inline exportCsv that only forwards to the browser. All of these decisions depend on the browser's state, but they happen in the widget, so they can only be checked through the UI.

My plan is for BookBrowser to report what the window should show. It will emit locationShown and technicianShown when a book opens and after every chooseLocation or chooseTechnician, whether the choice was taken or refused. The refused case matters: a rejected location typed into the field has to be replaced with the current one, as the window does today. The window connects these signals to QLineEdit::setText, so it no longer restates them. For the controls, the browser returns a list of entries giving an object name, a property and a value. setLanguage goes through that list and applies each entry with findChild and setProperty. The "enabled" entries will now be reapplied on every language change, which is harmless. The lookup does depend on the object names in the .ui file matching, and findChild returning null would crash, so a test should check that every name in the list resolves to a child. The PDF table becomes shownHistory() on the browser. HistoryTable moves into a header of its own so the browser can use it without the PDF code.

I am dropping exportCsv from the window's interface. The click handler calls m_browser->exportCsv directly, and any other callers still need a look. The booklocation.h include goes away, since the window no longer calls those functions.

Tests at the browser level should check four things. locationShown fires with the current location after open and after both a taken and a refused choice. technicianShown behaves the same way. controls() disables the fields the environment names and gives the translated texts for each language. shownHistory() has the title followed by ": " and the serial, and carries the shown headers and rows.